The intake benchmark can only run with the desktop shell's globals in place. Today it starts a full QApplication on the offscreen platform, allocates the global data module, sets a global user kind and installs a message-dialog seam, all so that order-sheet loading and shipment creation can reach their connections, session and messages. That ties a timing tool to GUI and shell state it has no real use for. The benchmark should run as a plain console program. It should keep printing rule messages to stderr and still fail the run when creation refuses its rows.

Right now the bench's `main` forces `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It then news up `TfKDM` into `fKDM` and reaches the database through `fKDM->db`. `run` configures `db`, `db_lock` and `Transdb`, sets `gUserKind` to the employee string and installs a `MsgDlgSeam` that prints each dialog's text to stderr and answers `mrOk`. `ShipmentCreation` is built from the job alone and pulls everything else from those globals. `OrderSheetLoad` takes only the connection, grid and mirror, and it reports through `ShowMsgDlg`.

The rules are being changed elsewhere to take what they need as arguments. `OrderSheetLoad` now takes an `IntakeNotices&` and routes `say` through `notice`. `ShipmentCreation` takes a context of db, lock connection, a `UserSession`, notices and an optional before-insert callback. Its number reservation goes to `NumberRules::reserveRun` and `WaybillNumbers::FormatWaybillNumber` instead of the KDM methods. Once that lands, the bench has to supply those pieces itself, or it will not compile.

I'll keep the bench's own state small: one file-level struct holding a `db` and a `lock` `RemoteConnection`. It's held in a `unique_ptr` so `main` creates it after the core application and resets it before returning, the same lifetime the KDM pointer had. `db()` keeps its name and now reads from that struct, so the cleanup helpers and other calls through `db()` stay untouched. I'll drop `Transdb`. Only the db and lock connections are handed to creation, so a third connection would be configured and never used. Whether anything still reaches a transfer connection by another route needs a look.

For messages, a small `IntakeNotices` subclass prints `message: <text>` to stderr, keeping the format the seam used. `failure` just forwards to `notice`. The bench never needs to answer a question, and creation's refusal already surfaces as `wf_BatchJob2` returning false, which the bench turns into a runtime error. One `PrintedNotices` in `loadCheckCreate` serves both load and creation.

The session replaces `gUserKind`: a `UserSession` with `kind` set to `UserKind::Employee`, matching the old employee setting. `numberSeries` takes the session, so the kind may affect which number series is reserved. I leave the customer unset, as the bench never set `gCUSCDE` either. The creation tests set `session.customer`, and it's worth checking that creation doesn't rely on it for this path. The shell includes `KDM.h`, `MsgDlg.h` and `Session.h` go away. `QApplication` becomes `QCoreApplication`, which needs no platform plugin, so the environment variable tweak goes too.

No unit test covers the bench directly. The check is that it builds and links without the shell libraries and runs headless with no `QT_QPA_PLATFORM` set. Its load and creation should still succeed against the servers, and its message lines should look as before. The creation tests, moving to `RecordedNotices` and the injected `beforeInsert`, cover the new context shape and should still collect the same message texts.